A found formula does not say whether it was scored as a "kill" or a "生" (keep) prediction. After live settings switch the kind mid-search, earlier and later results cannot be told apart by kind. Each delivered formula should carry its kind, so results stay correctly labelled.

Today a FoundFormula holds the code, the display text, the position, the statistics and the index. The engine's progress path already scores with settings.kill, so the kind is known when a formula is built. But it is dropped from the result. When setLiveSettings flips kill partway through a run, a consumer gets a mix of kill and non-kill formulas and can only guess which is which by parsing the display text. That is fragile, and the text's form can also change with shape.

I'll give FoundFormula a trailing kill member and fill it wherever one is brought together. That covers SearchEngine::progress, the foundFormula helper and this test's expectedFormulas. It probably also covers the main delivery path, which still needs a look. Putting it last keeps the brace initialisers readable. Every aggregate initialiser must be updated, or kill will silently default. The live-settings test should switch kill to false along with the position and shape change. It should then check that the last delivered formula reads "=下期生第六", that its kill is false, and that the first one still has kill set.